A MariaDB archive records that it keeps its per-day record bounds as a row in archive_info, apart from the media_days table itself. That row can outlive the table or disagree with it, for instance when media_days is dropped or recreated, so the archive may claim day bounds it no longer has. The "kept" mark should travel with the day table itself. Listings that never need span bounds also should not pay to check for the day table.

Today keepsDays counts the two triggers plus a row in archive_info with name 'media_days' and value 'kept', and treats the day table as ready only when that sum is 3. The last step of kMediaDays writes that row with REPLACE INTO. Because the mark lives in another table, a media_days that is dropped, truncated or recreated keeps its mark, and the check still passes over an empty or missing table. I want the mark to be the table's own comment, set by ALTER TABLE media_days COMMENT = 'kept' as the final build step. The check then reads TABLE_COMMENT from information_schema.TABLES for the current schema. A recreated table starts without the comment, and a build that fails part way never reaches the ALTER, so it is never marked. The schema-version note in the table definitions has to say the same thing.

Existing archives that carry only the old archive_info row now count 2, so they rebuild once. The rebuild should be harmless, since the insert upserts with GREATEST on records, but the stale archive_info row stays behind, and I still need to check that nothing else reads it. In shaped I also stop calling daysKept() eagerly and call it inside the span lambda instead. That way, probably, a listing that never asks for span bounds never triggers the check or the build. Tests should cover four things: a marked table with both triggers counts as kept; a recreated media_days without the comment forces a rebuild; an old-style archive gets upgraded; and shaped never consults daysKept when no span is planned.